The boleto import form is the only screen whose record toolbar shows large buttons, with the style's standard pictures above the captions, and it does this with its own code. Other forms that want the same look would have to copy that block. The toolbar itself should offer this look, so any form can get it with a single call and the result stays consistent across screens.

Right now TFormImpBoleto::montaJanela builds a table that pairs the button keys BotaoNovo, BotaoSalvar, BotaoCancelar, BotaoExcluir, BotaoImprimir and BotaoSair with QStyle standard pixmaps. For each pair it fetches the button through m_toolbar->button(), sets the icon from its own style(), sets a 24x24 icon size, puts the text under the icon, and sets a 64x48 minimum size. That is toolbar presentation living inside one form. I am moving it into RecordToolbar as a public method next to wireStandard. The method uses the toolbar's own style(), and the form's code shrinks to a single call made before follow().

One thing changes along the way. The form can assume all six buttons exist because it built the toolbar with exactly those. A shared method cannot assume that: a toolbar built without imprimir, for example, would return a null button. So I skip keys whose button() is null instead of dereferencing it. The table becomes a function-local static, so it is built only once. RecordToolbar's source needs QStyle included, and the header needs a short comment.

A test should check that a toolbar missing some of these buttons does not crash. It should also check that the buttons that are present get the icon, the text-under-icon style and the minimum size.